A result can be copied but not saved to a file. I want an export that writes the result as it is shown, or its tables as CSV or JSON. The file name's extension (.csv, .json or .txt, in any case) should pick the form. A name with no extension should take the one of the filter chosen in the file dialog. The trend value read from a stored result also needs firm, tested rules, because a wrong number there quietly misleads the chart: which table it comes from, which row, and what counts as a number.

The results code already turns a run's text into tables, and it can give those tables as CSV, JSON and tab text. It also has TrendKeyOf and TrendValue, which pull one number out of a stored result for the trend. The only test of TrendValue is the single count case in trendKey, so most of its rules are unpinned. Export is new work. It needs a rule that maps a chosen file name and the dialog's filter to a final file name and a format.

I want that rule to be a plain function, ExportTargetOf, which returns an ExportTarget with a fileName and an ExportFormat. ExportExtension gives each format's suffix. Both belong next to the table exports in TableExport, where the code is plain std and the tests run without a GUI. The dialog could work this out inline, perhaps with QFileInfo. But then the odd cases would only be found by clicking, and the headless --show-run --format path would have to repeat the mapping. A pure function keeps one rule and makes it table-testable.

The rule looks only at the last path element, so "/t/v1.2/report" has no extension and becomes "/t/v1.2/report.txt" when the text filter is chosen. A leading dot, as in "/t/.report", names a hidden file and is not an extension, so the filter's suffix is appended. The extension is compared in lower case, so "a.JSON" is JSON even when the CSV filter is chosen. An unknown extension such as ".dat" keeps the name unchanged and uses the filter's format. A name ending in a slash has an empty last element and is returned untouched. I am deliberately not second-guessing that case.

TrendValue's data test should state the contract the chart depends on. The value comes from the first table that has the column, so a repeated query block later in the output does not win. The row is matched by its first cell, and an empty row key means the first row. Only numbers count: grouped digits such as "1,204" read as 1204, while a text cell or SQL*Plus's "########" overflow gives no value. CR LF line ends must match LF ones. "no rows selected" and an empty result give nothing, as does a missing row or column. If any of these fail, the fix belongs in the parser, not in the test.

QTest columns need a fixed type, and "no value" has to fit beside real numbers. So I use a double column and let NaN stand for none, which needs cmath for std::nan and std::isnan. When a value appears where none is expected, the failure message prints it, so a wrong parse shows what it produced. Both new cases go in TestResultTables as _data/body pairs, in the style of the existing tables_data.

Elsewhere, the command rules get export and copy-as-table entries with Ctrl+E and Ctrl+Shift+C. ShowRun gets an optional converter so that the journal prints CSV or JSON without knowing about tables. The headless journal test checks that output against the same golden export files. Here, the test should pin every naming case above, the extension case handling, and that the returned format follows the name over the filter.